Today only the main window can end the program, through a callback that tests just count. The station chooser, settings window, language window and the already-running question also need to end it cleanly. Work under way should stop first, pending waits should stop spinning, and a restart should be possible after a settings change. Test services must carry that same shared program lifetime.

Right now RunnerServices carries a plain std::function endProgram. The test helper scriptedServices fills it with a lambda that bumps an int the harness owns. That is enough while only the main window ends the program. But the other windows need to end it too, and each needs the same things. The Play loop has to stop, waits have to see that the program is ending so they don't spin on pauses that return at once, and a restart request has to survive. A bare callback can't answer "are we ending?" or hold registered stoppers. So the services point to one shared AppLifetime instead.

In this helper I swap the int& parameter for an AppLifetime& and store its address in s.lifetime. Counting ends moves into the lifetime's quit callback, which the harness builds per start as a lambda that bumps its own ended. Callers that passed an int must change, the harness included. Tests should pin down that ending from any window counts a request, and that a second request, made while the first's pauses are still running, does no harm.